The Sun's day/night table, and the above/below-horizon colouring of the hourly suns in the Daily Trends views, depend on the canvas width and on pixel truncation. Results shift with window size, and at the equator 6 o'clock counts as up while 18 o'clock counts as down. The table and the colours should follow the Sun's actual altitude for the tab's latitude and the declination, whatever the canvas size.

Today `SunAboveBelowHorizon` takes `dailyTrendsCanvasWidth` and rebuilds the dial. It derives a radius from the width minus a 20-pixel margin on each side, clamped to at least one pixel, and calls `CalculateSunPathParameters`. For each 15-degree step it computes a y coordinate, truncates it to an integer and writes 1 into `SunDayNight` when that pixel lies above the centre. So the answer is a by-product of the drawing scale. Near the horizon, truncation decides the result, which is why the equator gives an asymmetric 6/18 pair and why a narrow-canvas test was needed at all. The east–west and north–south views do the same kind of pixel comparison against half the height or `d.cy`.

I want one altitude test, built from latitude and declination, to answer "is the Sun up at clock hour h", and I want every caller to use it. Element k keeps its meaning: hour 6 + k north of the equator and on it, 6 − k south of it. The width parameter goes, so the header declaration and the callers probably need updating, and the tests drop their width argument and the narrow-canvas case. Horizon cases need pinning down. At the equator 6 and 18 o'clock should both count as up, on every day of the year. At the poles, a declination of −0.0403 should read as all down in the north and all up in the south. A sweep over latitudes should confirm the table against `CalculateSunAltitude`, skipping values within 1e-6 of zero. Element 24 must stay unwritten.